The room's member list is ordered by plain byte comparison of user names. Every upper-case name therefore lands before every lower-case one, so "bob" sorts after "Zed". The list should sort names the way the platform's list views sort their captions. Letters compare without regard to case, and when two names differ only in case, the lower-case one comes first. Users then see a member list in the order they expect.

Today TRoomMembers::Add keeps rows_ sorted by finding the insertion point with std::upper_bound under a plain std::string less-than on UserName. That is byte order, so capitals sort ahead of all lower-case letters. The fix is a strict-weak-ordering predicate that compares in two stages. The first stage compares lexicographically after folding each character with tolower. Only if neither name precedes the other there does the second stage break the tie, comparing with each character's case swapped so that lower case sorts before upper case. The characters have to go through unsigned char before the ctype calls, or high-byte characters would be undefined behaviour. I put the predicate in an anonymous namespace and use it in the upper_bound lambda rather than editing the stored names, because display names must keep their case.

Keeping upper_bound means equal names still go after existing ones. The predicate must be a real strict weak order or upper_bound misbehaves, and identical strings compare false both ways. Other places that look up or re-sort rows_ by name probably need the same ordering and still need a look. A test should pin mixed-case names ("bob", "Ann", "Zed"), the lower-before-upper tie ("ann" before "Ann"), and the returned index from Add.